On a loaded machine the program's window and sound freeze for more than a second at a time while thumbnails and strips are made in the background. The background work must stay out of the way of the window and the player without ever being able to stall them, even when the system is heavily loaded.

Today the background WorkQueue lowers its own thread's priority with setpriority to a nice value of 10 on Linux. The other threads still reach that queue through locks. All threads share one memory heap. When the low-priority thread is preempted while it holds the allocator's lock, or the queue's m_mutex, the window thread waits on it until the scheduler runs that thread again. That fits a stall of the window for 1.7 s at load 14. Lowering the priority causes the problem. Rather than try a different OS priority, I drop the nice value and throttle in user space. After each job the worker rests for as long as the job took, so it uses at most kBackgroundDuty, half of one core. The rest needs the start time of each job in loop().

Throttling alone does not stop the window thread from blocking on m_mutex, so this thread must never wait for the background lock. The work goes into a local deque of Handover entries, including clears. toBackground tries tryAdd or tryClear at once. Anything still pending waits for a kBackgroundPollMs timer, in order. Results come back through a separate resultsMutex that the timer takes only with try_to_lock. idle() also has to count the pending handovers and unread results, and it uses busyNoWait, which reports busy when the lock is held. Tests should check that handovers and clears keep their order, that a held lock defers the work without blocking, and that idle() stays false until every result has been delivered.